Craters and scorch marks left by explosions never show on the map, because the theater's smudge art is never loaded. The sprites should load along with the other theater pictures, and a missing or broken smudge sprite should fail the load clearly rather than go unnoticed.

Right now LoadPictures marks which pictures are centred, builds the palette table for the theater, and then returns whatever LoadOverlayArt returns. Overlays are the last art it reads, so crater and scorch sprites never reach GameData. The demo data generator is also getting CR1–CR6 and SC1–SC6 entries in each theater's MIX, so I need a loader for them, and the natural spot is right after the overlays, in the same per-theater pass.

I'll put the smudge loading in its own unit, smudge_art, with a LoadSmudgeArt(game, theater, session) that returns a LoadStatus, matching LoadOverlayArt. If the overlay status is not ok, LoadPictures returns it at once and smudges are skipped, so the first error is the one reported. A test should check that a theater archive holding all twelve smudge sprites loads, that a missing one makes LoadPictures fail, and that an overlay failure is still returned unchanged.